Several source and test files no longer match the project's formatter output. The mismatches are long brace-initializer lists, continuation lines off by one column, and lambdas that now fit on one line. A formatting check or a formatter run on save therefore produces noise unrelated to any real edit. The wanted outcome is for these files to come out unchanged when the formatter runs. Behaviour and test meaning must stay exactly as they are.

This test file has two spots where the layout disagrees with what the formatter produces. The first is the `addCustomer` call for "Müller" in `fourCustomers`. Its field list is packed onto two wrapped lines, but it is too long for one line, so the formatter wants each pair on its own line, aligned under the opening brace. The second is the `cases` table in the customer-selection test. The formatter aligns the columns of its two rows, which needs extra padding after `{"MÜ", "Müller"},` so it lines up with the `std::nullopt` entry below. The same kind of drift shows up in the neighbouring header-page tests and in the order-header form code. There, `initializer_list` continuations sit one column too far right, and some lambdas and vector initializers wrap differently from the formatter's choice.

I am not hand-tuning any of this. I apply the formatter's output across the affected files, so the layout matches what the configured tool itself produces and the next run leaves them alone. Nothing semantic changes: the customer records, the search cases and their expected results stay identical. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.